Several kinds of formatting are lost or distorted when documents go through our RTF reading and writing. A right-to-left paragraph put at the left, or left at its natural right, comes back on the wrong side. A paragraph that left a list by Backspace loses its indent. Weights between regular and bold, and narrower faces, are lost. Text pasted from web pages, with see-through colours, saves with the wrong colours. Tables from other programs arrive as a jumble of loose paragraphs. Saved and reloaded pages should look as they did in the editor, and tables should keep each row together.

The writer's Paragraph takes the horizontal part of the block's alignment and maps it directly: center to \qc, right to \qr, justify to \qj, and nothing for left. That ignores direction. In a right-to-left block, a plain AlignLeft shows at the right and a plain AlignRight at the left, unless AlignAbsolute is set. So a Hebrew paragraph at its natural side is written as left, and one the user put at the left with an absolute alignment is written as nothing. When an RTF reader reads that back, it takes the default, which flips again for right-to-left text. On the reading side, ParaProps defaults to AlignLeft, and an explicit \qr probably gives a plain AlignRight, which a right-to-left block then mirrors.

I want RTF alignment to mean what the page shows. In the writer, I swap left and right for a right-to-left block whose alignment is not absolute, and I write an explicit \ql for any right-to-left block that ends up at the left so that the default does not apply. In the reader, an explicit \ql or \qr becomes absolute. Other writers mean physical sides by those words, so this matches them, and it is better than guessing directions while reading. As a result, ParagraphFormats must now expect AlignRight | AlignAbsolute for \qr. The round-trip helper Describe masks out AlignAbsolute, because its texts are left-to-right and the flag makes no visible difference there. The editor's right-align button then also yields an absolute alignment, and its test needs the same change.

Several of the other losses are plain omissions. A block that leaves a list keeps indent() rather than leftMargin(), and the writer writes only leftMargin. I fold indent() times the document's indentWidth into \li, and the reader turns that back into a margin. For font weights, RTF only has \b. I keep \b for anything above Medium so other readers see bold or regular. For weights that are neither Normal nor Bold, I also write a control word of our own, which foreign readers skip. A plain \b resets that weight, so a later bold from elsewhere is not overridden. For width, \charscalex carries fontStretch as a percentage when it is not 100.

Colours from pasted web pages carry alpha. A transparent background is probably written as a real colour, and RTF has no alpha at all. I blend each brush over white and drop brushes that are NoBrush or fully transparent. White is an assumption, but it is what the page shows. With that blend, rgba(0,0,0,0.6) must become 102,102,102, and a 0.2 yellow must become 255,255,204.

For tables from other writers, I do not build real QTextTables yet. Instead, each row becomes one paragraph: \cell adds a tab, \row ends the paragraph, and \par inside \intbl becomes a line separator so that a cell's paragraphs stay in the row. Empty cells must still produce their tabs. The test checks that a leading empty cell yields "\tD\tE" and an empty middle cell yields two tabs. It also checks that paragraphs before and after the table stay separate.

The writer tests should pin down a full save-and-load cycle for both alignments of right-to-left text, the leftover list indent equal to indentWidth, and each of ExtraLight, Light, Medium, DemiBold and Black in Condensed. The editor tests should cover the alignment buttons following right-to-left text and the font dialog's Condensed style. They should also check that leaving the size box unchanged does not mark the page modified, which still needs its own fix in the window code.